The `correct` command behaves confusingly in several cases. A missing log or a folder given as LOG gives no clear error, and only after a wait. When a load fails, the user is not told why the records were passed over. For a foreign log (.adi, .l2, .dbs), the correction quietly lands in the converted VELKORA.LGD, and totalising the foreign log again throws the correction away. The user needs to be told plainly, both in the usage text and after the run, which file keeps the correction and which file to totalise.

Today RunCorrect starts the session, sets the log path and calls LoadLog with conversion on. If the load fails, it releases the view and returns kExitFailed without saying anything more. A log that does not exist gets no early check, and the shared header notes that opening a missing log waits a second first. After a successful load the command corrects the QSOs, calls Retotalize and prints the unknown-entity hint. Nothing in that path mentions that for a foreign log the correction went into totalizer.LogPath and not into the file the user named. The usage text hints at this, but it does not say that totalising the foreign log again converts it afresh and loses the correction.

The shared CLI helpers now provide CheckLogFile and PrintLoadReport, and LoadLog fills a Report. So I call CheckLogFile(log) before building the totalizer. That fails at once with "not found" or "is a folder", and it runs before SetLogPath and any waiting. When LoadLog fails, I call PrintLoadReport after Release so the user sees how many records were read and why the others were skipped. For the foreign case I test ForeignFormatOf(log) against ForeignNone after a successful Retotalize and print both paths on stderr. I considered writing the correction back into the foreign file, but the converters only read those formats. Naming the converted log is honest and cheap. I also rewrite the usage paragraph to list the extensions and describe the reconversion trap. Since ForeignFormatOf now treats .adif as ADIF too, the message should cover that case without extra work.

Tests should pin down several behaviours. A missing path and a folder path each fail with the message and no load. A load with no contest QSOs prints the report. A correction of a .adi log ends with the converted-log notice, while a .lgd log gets no notice.